Every file patched in place today needs a recovery file of its own, read back only as a file holding exactly one recovery. A batch that rewrites many small files in one folder therefore makes, syncs and later cleans up one hidden file per file. That is costly for small files given whole. We want the patches of several files in one folder to be kept together in a single file, one after another, and read back so that each stays usable. If any part is torn or damaged, the whole set must be refused.

Right now `ReadRecovery` stats the file and treats the whole file as one recovery. `ReadHeader` reads the header at offset 0 and accepts it only when the claimed length (`n[10]`) equals the file size. `ReadRegions` bounds every region by `length - 8` and requires the last region to end exactly there. The trailing checksum is taken over bytes 0 through `length - 8`. Every bound is tied to offset 0 and to the file size, so a second recovery placed after the first cannot be read.

I want a set file to be nothing more than whole patch recoveries laid end to end, so that a member copied out is a valid recovery file by itself. A separate format with an index would also work, but it would need its own parser and its own checksum rules. Reusing the existing layout keeps one reader. To get there, each read takes a `base` offset and a budget `length`, which is the number of bytes from `base` the member may use. The header then states its own length. That length must not exceed the budget and must be at least `kHeaderSize + 8`, and on success it replaces the budget. The floor matters for two reasons: `base + length - 8` cannot underflow, and each member moves the cursor forward, so a crafted zero-length header cannot make the set reader loop forever. `ReadRegions` uses `end = base + length - 8` and starts at `base + kHeaderSize`. `region.at` stays an absolute file offset, so whoever applies a member reads its data straight from the set. The checksum check moves into a helper that seals the `length` bytes at `base`. `CrcOfFile` already takes a start offset, which is probably enough for this.

A single reader at a base, `ReadRecoveryAt`, can then serve both callers. `ReadRecovery` calls it at 0 with the file size and still demands that the claimed length equal the size. With that, a lone recovery file is held to the same exactness as today, and a set file offered as a lone recovery is turned down. The kind and inode checks stay where they are. A redo keeps its data at the fixed `kRedoDataAt`, which counts from the start of the file, so I accept a redo only at base 0. The set reader accepts only patches.

The set reader stats the file and refuses an empty one. It walks from offset 0, giving each member the rest of the file as its budget. It records each member's offset, length and recovery, and returns nothing if any member fails. A torn append then fails its checksum or region bounds, and the whole set is refused instead of silently losing a file. The set reader does not check inodes, so whoever applies members still has to compare each `before.inode`, and that caller needs a look. `base + length` cannot overflow, because the budget is `size - at`.

Other pieces move with this. The writer has to append members and seal them. The batch code needs to decide which small whole files go into the folder's set. The hidden-file helpers move into their own header so the set file can be made and named. The header comment on recovery files also needs to describe the set.

Tests should cover these cases. Two or three patches concatenated come back with the right offsets, lengths and absolute region positions. A set cut short in its last member is refused. A corrupted checksum in the second member refuses the whole set. A redo inside a set is refused. A header claiming more than the bytes that remain is refused. A set file handed to `ReadRecovery` is refused, while a lone patch file still reads exactly as before. The batch tests should include small files given whole in memory, alone and mixed with the other shapes.